When a URL load fails because the server answers with an error status, the error only says "the HTTP status is not a success". The message should name the actual status (404, 500, 503…). Callers should be able to read that status from the error. A response that is not HTTP at all should be reported as exactly that, because today it gets the same vague text.

Right now makeError takes only a URLSessionError code. For FailedHTTPStatusCode it always produces the same fixed description. The data task folds two cases into one branch: a response that is not an HTTPURLResponse at all, and an HTTP response whose status is outside 200 to 299. So the status the server actually sent is thrown away before the error is built. I'll give makeError an optional status code that defaults to nullopt, so the existing DataIsNil call sites stay as they are. With no status, the text says the answer is not an HTTP answer. With a status, the number goes into the localized description and into the user info under a key that this header exports. That way a caller such as the config download can pull the number out without parsing the text.

The data task then has to split its check: no HTTP response means no status, and a failed status passes http->statusCode(). The error code stays FailedHTTPStatusCode in both cases, so existing checks against the domain and code keep working. Tests should pin down three things: the description for a 404, the user-info value for that status, and the non-HTTP wording.